The test that checks key events come before the failed writes they cause on the 27" monitor expects framebuffer ID 15. That ID is only right when the test runs in a fresh process. The registry's handles keep counting across simulated Macs in one process, so the test breaks depending on what ran before it. It should pass in any order.

Today the test waits 1.1 seconds, moves the mouse onto the 27" monitor, sends a brightness shortcut and sets the noAnswer fault on display 2. It then expects each command's output to contain "Request to interface 0 for framebuffer with ID 15 did not return success". The 15 is the handle that display 2's service gets when the registry starts from scratch. Because handles keep counting across the simulated Macs of one process, any earlier test that creates one moves the number, and the failed-write line no longer matches.

Rather than reset the registry's counter, which would change behaviour other tests may rely on and probably needs a look elsewhere, I'll read the ID the app actually found. The "wait 1.1" step already logs "Service port N found for display with ID 2". I'll capture N from that line with regexSearch and build the expected failure text from it. If no such line appears, the test should fail loudly with ASSERT_FALSE rather than compare against an empty ID. The ordering checks that follow stay the same.